The MQTT link engine misbehaves in three ways against a real broker. A retained message on a DTU's up or beat topic comes back on every login and is treated as fresh field data: it raises data or heartbeat signals, bumps the received count and sets the update time. Each client session holds extra descriptors beyond its broker socket, and a socket written once per packet is never read. The broker host name is resolved in a way that is not done once, away from the event loop. I want retained packets ignored but reported once per DTU. Each session should hold only its broker connection, a name should be resolved once off the loop, and a name that cannot be resolved should produce a clear log line saying so.

Right now a packet the broker replays from its retained store reaches the engine exactly like one a DTU just sent. That is wrong for a console whose counters and "last update" time are meant to reflect the field. Each OpenDtu is a fresh login, so the same stale HELLO or heartbeat would be counted again every time. The fix belongs where incoming messages are dispatched: check the retain flag and drop the packet before it touches OnCenterDataX, OnCenterDataX2, received or updateTime. The operator still needs a hint that something is sitting retained on the broker. One engineLog line containing "保留消息" the first time per DTU is enough. One per login would flood the log.

The test should publish a retained payload to both dtu/A/up and dtu/A/beat, then log in three times. It then checks that no data or beat signals fired, that received is 0, that updateTime is empty, and that exactly one log line appeared. It must also prove the filter is not simply dropping the topic. After a fourth login, a live publish on the same up topic must arrive and count as 1.

The descriptor problem comes from libmosquitto's own wake-up socket pair. Our client drives the socket from the Qt loop and never reads that pair, so every send writes to it for nothing. In the worst case it also fills up. The pair also costs two descriptors per client. I would probably create the library handle so it does not open the pair, or close it right after creation. That change lives in the client wrapper, not here, and needs a look at how MqttClient builds its handle.

To test this, I count entries in /proc/self/fd before and after constructing twenty MqttClients with distinct ids, plus one with an empty MqttOptions so the broker picks the id. The count must not change, and errorString must stay empty, so the wake-up change cannot make construction fail. Then one engine session connects and sends 500 packets. After the pump, exactly one new descriptor may remain, the broker socket. This is Linux-only because of /proc, which matches the rest of the suite.

For host names, each session currently seems to resolve the host itself, likely on the GUI thread, where a slow or failing DNS blocks everything. I want the name resolved once per engine, off the loop, and the resulting address shared by all sessions. I prefer this to an asynchronous lookup per session, because a hundred DTUs would mean a hundred lookups of the same name. When the name does not resolve, the engine should log "无法解析中心地址 " followed by the host and leave the DTU offline, not retry silently.

The test connects two DTUs through "localhost" to show the resolved path works for more than one session. A second engine pointed at a .invalid name must then produce that log line within the wait and keep A offline. The header for MqttClient and QDir come into this test file for the descriptor test. The existing restart and backoff tests should keep passing unchanged.